Text boxes in the registration panel cut long text. A software name or location longer than a line edit allows by default is silently shortened. These boxes should keep text of any length, as the cell editors and other text boxes in the app now should, so no data is lost without the user knowing.

Today `RegisterPanel` loops over `txtSoftName` and `txtSoftLocation` and only sets their font. Nothing raises the maximum length a `QLineEdit` keeps by default, so a longer string is truncated on entry. The same limit affects the cell editors, the pop-up's `txtSearch`, and the combo line edits. I am adding one helper, `takeAnyLength` in `text_box.h`, and calling it at each site. I prefer that to repeating a `setMaxLength` call everywhere, because the rule then lives in one place. `cboRType` already goes through `makeTypedComboBox`, which will call the helper itself. `cboREdit` probably does too, but I still need to check how it is set up.

Here I turn the one-statement loop body into a block and call the helper on both boxes after setting the font. The test should set a 40,000-character string on each panel box, including the combo line edits, and check that `text()` returns it unchanged. It should also open each cell editor on a field that long, leave without typing, and confirm the entries and the saved file are unchanged.